Several benchmark programs repeat the same six-line setup to create the main form, prepare its work bitmaps and game state, set white text and show it. The copies can drift apart. The benchmarks should share one setup, so every benchmark measures against an identically prepared, visible form.

Right now this benchmark's main builds a TForm1 with std::make_unique. It calls CreateWorkBitmaps and ResetGameState, sets textcolor to clWhite, calls Show, and pumps Application->ProcessMessages. At least one other benchmark main has the same block word for word. The block is pure boilerplate, and keeping it consistent by hand is fragile. If one copy gains or loses a step, such as the message pump, the benchmarks quietly measure different states.

I'll move the sequence into a helper, vesk::bench::ShownSceneForm, declared in bench/sceneform.h next to the existing scene-file helpers. Each main then just holds the form it returns. The sequence has to stay exactly the same: the same order, the same text colour, and the message pump after Show. The helper should probably return an owning pointer, like the old unique_ptr, so the form's lifetime in main doesn't change. Later code that uses form should still compile unchanged, which is worth confirming. I'll also need to check any other benchmark mains that repeat this setup.